When the app starts with an unfinished real-time order on record, the home page restores it and opens the real-time wait page. That rescued page still shows the home page's menu button in the navigation bar, so the passenger can open the side menu in the middle of an order. The rescued wait page should look as it does when reached through the normal order flow, with no left button at all.

The rescue path already works: a real-time record with a live order (the case `recordRealTime(1, 2 * 3600)` sets up) ends with "real-time wait" on top of the stack, and the rescue cases in `HomeRescueTest` check which page that is. They check nothing about the bar. The stack's navigation bar is shared, so the left button is probably carried over from the home page when the rescue pushes the wait page directly. The order flow probably clears it on the way. I still need to find where the rescue path differs and make it leave the bar in the same state the order flow does, rather than hiding the button only on this one page.

The test must pin down what the passenger sees. First, `navigationBarView()->leftButton()` is null. That alone is not enough, because the menu button could survive as a plain subview of the bar even after the left-button slot is cleared. So I also walk the bar's subviews, cast each one to `plat::Button`, and fail if any of them shows the `icon_more` image in the normal state. This needs the headers for `TKNavigationBarView` and `plat::Button` in the test file.

The other rescue outcomes, such as the reservation that sends the passenger to "evaluate", probably deserve the same look later, but the menu button matters most on the wait page, where the order is still running. The existing rescue cases must keep passing, so the fix should not change which page the rescue opens.